When the app asks for permissions including the microphone, the check lists audio devices on the caller's thread. While GStreamer first loads its device providers this takes seconds, and the caller is held up the whole time. The microphone verdict should be worked out without blocking the caller, so the permission reply comes back correct and nothing freezes while the devices are listed.

Today handleMethodCall hands the requested names to handlePermissions. For "microphone" that calls requestMicrophone, which probably ends in microphoneStatus. That in turn calls m_devices->enumerateDevices() synchronously and reports authorized only if some listed device has kind "audioinput". The listing is the slow part. Because handleMethodCall is already a coroutine, I can await a background listing before building the reply. I do that once, and only when "microphone" is among the names. I then pass the found status into an overload of handlePermissions as an optional, because on Linux there is no prompt to wait for and the status is the verdict. The old two-argument handlePermissions delegates with nullopt, so other callers keep the existing path. I pull the "any audioinput" test into a helper shared by the sync and async status checks. The async one copies m_devices first, since the channel may go away while the listing runs, and it treats a throwing stack as denied.

For the test, I use an enumerator whose synchronous listing throws and whose async listing answers only after a short delay with one USB input. With the documents folder present, requestPermissions for all three must reply with microphone and documentsDirectory as "success" and accessibility as "fail". That shows the async path is the one used and that its answer is awaited, not dropped.